The keyreg package gives the administrator no allow list to edit: the server reads only its state file, and nothing in the package ties an administrator's list to the service. The package should ship an editable list at /etc/keyreg/allow-list that the service uses. Edits should survive upgrades. `systemctl reload keyreg` should make the server re-read the list without a restart. A broken list, like a broken state file, should stop the service rather than restart it every two seconds. Install, upgrade, remove and purge should also stay clean on hosts where a unit was once installed by hand.

The package tests check three things today. They check which paths the .deb installs, including /var/lib/keyreg. They check which lines the systemd unit must carry, with `--state /var/lib/keyreg/keys.state` ending its ExecStart line and `RestartPreventExitStatus=65` for a damaged state file. They also run the maintainer scripts through dpkg inside an overlay whose only lower layer is `/`. After install, that last test confirms a few files by `test -f`, `test -x` and `test -L` on a hard-coded x86_64 library path. After purge, it lists every non-directory left in the upper layer and allows only dpkg, log, cache and user-database files.

The allow list is now a packaged file, so the content test should expect /etc/keyreg/allow-list in its list, and I swap /var/lib/keyreg out for it. The state folder is still checked after install by owner and mode. In the unit, the state option no longer ends the line, because the allow-list option follows it. So its expected text ends in a space, and `--allow-list /etc/keyreg/allow-list ` gets its own entry. Reload means `ExecReload=/bin/kill -HUP $MAINPID`, so the server has to treat SIGHUP as "re-read the list". A table or allow list the server refuses should be as final as a bad state file, so the exit-status line becomes `65 77 78`. Each entry carries a message that says what an administrator would suffer without it. I keep that style so a failure explains itself.

The file sits in /etc, so dpkg should treat it as a conffile. The maintainer test has to prove that an administrator's edit survives an upgrade: append a line before reinstalling and grep for it afterwards. A plain file in /etc that dpkg overwrites would fail that check.

The per-file existence checks are weak and tied to one architecture. `dpkg --verify` on all three packages compares every installed regular file with its package's checksums and prints nothing when they match. I run it right after install, before the allow list is edited, so an empty output is the test. This does not cover the library symlink, which has no checksum to compare.

Hosts may carry a unit from an earlier install by hand, so the overlay gets a second lower layer holding a stub `keyreg.service` under /usr/lib/systemd/system. Overlayfs refuses a lower layer nested inside another lower layer, so that layer needs its own tmpfs. The package installs its unit under /lib/systemd/system, which on a merged-/usr system is probably the same file. dpkg then replaces the stub and later deletes it. That deletion leaves a whiteout, a character device, in the upper layer. The purge check must skip character devices, or it would blame the package for deleting a file that was never its own. Only what dpkg and the scripts wrote is judged.

Beyond the tests, the packaging has to install the allow list as a conffile and put the new options and reload line into the unit. The server must accept the option, handle SIGHUP and exit with the new statuses. The install rule for the list probably has to follow the install prefix, so that installing into a prefix writes nothing outside it, per component. That needs a look when I write the rule.